A write job can sit waiting at its drive for a while, and meanwhile the registration it was built for can change: the keyboard may be deleted, its right half moved to another keyboard, or a half registered anew. When the user then presses write, the firmware still goes out as if nothing had happened. Such a write should be refused, with nothing created, written or recorded, and a message should say the registration changed. A half that is merely seen again, or whose facts are refreshed, is the same registration and must still be writable.

Today `FlashFlow::Write` checks that the image bytes can be read from the shelf and then goes ahead with `subject_`, which was read when the job started. Nothing reads the keyboard or its endpoints again at that point. So a job that reached `kDriveAttached` and waited there writes against whatever `subject_` remembers, even if that keyboard is gone or its halves now belong somewhere else.

The fix goes in `Write`, right after the shelf-bytes check. It reads the keyboard and `EndpointsOf` for `subject_->job.keyboard` again and compares them with what the subject holds. I don't want to compare whole structs. `MarkEndpointSeen` and `SetEndpointFacts` change fields on every sighting, and a half plugged in again would then block its own write. So the comparison covers only what a write relies on. For the keyboard that is id, logical keyboard id and firmware target; a deleted keyboard counts as a mismatch unless both sides are empty. For each endpoint it is id, keyboard id, side, kind and identity, in the same order and with the same count, so a newly registered half is a difference.

I could reload the subject quietly and write anyway, but then the job would write to a target the user never reviewed. Instead, on a mismatch I reload the subject, run `Evaluate`, set a new message id (3830, for deleted, moved or registered anew) and return false. The job is not dropped, so the state stays at `kDriveAttached` and the user can cancel it. The wording for 3830 still needs adding wherever the other write texts live.

The test file needs two new tests. The first runs a table of cases against the right half's job waiting at its drive: a new USB HID endpoint added to the right side, the right bootloader endpoint moved to `other_`, and the keyboard deleted. For each case I check the following. `Write` returns false, the state stays `kDriveAttached`, and the message id is the new one. `script_.creates` is zero, the right drive is unwritten, and nothing is recorded. `Cancel` succeeds. Each case has an undo so the fixture can be reused. The move's undo has to capture the bootloader id before the move, because afterwards `right_bootloader()` would no longer find it on this keyboard. The deletion goes last, since it has no undo.

The second test marks every endpoint seen and sets new facts while the left job waits. It then checks that the write completes to `kWaitingForDriveGone` and that the left drive is written. This pins down that sightings are not treated as registration changes.

I'm also renaming the local `Texts()` helper to `FlowTexts()`. Text-lookup helpers with similar names exist in other test and source files. For example, the side summaries code drops its own `Text` helper in this change. A distinct name probably avoids a clash when these tests are built together. The rename affects nothing else here, since only the option setup uses the helper.